The end-to-end test files each carry their own private copy of the same process plumbing. That includes making and removing a temporary working directory, launching the journal executable with a stripped environment, and collecting its exit status and combined output. The copies have already drifted apart: one uses popen through a shell, another uses fork and exec. A fix to one copy does not reach the others. These helpers should live in a single shared place for the e2e tests, so each test file only describes the scenario it checks.

In the startup test file, JournalDir owns its temporary directory. It builds a "journal-e2e-XXXXXX" template, calls mkdtemp, and removes the tree in its destructor. Its run method builds a shell command that cds into the directory and runs JOURNAL_EXECUTABLE under env -i with PATH=/usr/bin:/bin, sending 2>&1 through popen. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. The serve test file has its own Workdir doing the same mkdtemp and cleanup work, plus fork/exec server code. Each file defines its own Outcome struct too.

I want a shared "process.hpp" in the e2e namespace providing Outcome, Workdir and a run(dir, executable, args) function. JournalDir keeps its test-facing interface of write_env, read_env, path and run. It only swaps its fs::path member for an e2e::Workdir and forwards run to e2e::run. That way the test bodies stay untouched. The <array> and <sys/wait.h> includes go away because this file no longer touches pipes or wait statuses. I'm not folding JournalDir into Workdir, because the .env helpers are specific to these startup tests.

The shared run has to keep the existing behaviour: a clean environment with only that PATH, stderr merged into the output, the working directory set to the workdir, and -1 for abnormal termination. Otherwise the existing assertions on output and exit codes could quietly change meaning. The directory prefix may well become a shared one, which is harmless. The CMake wiring for the header needs a look so both test targets can include it. The existing tests, such as BadSettingStopsTheBuildWithTheEnvironmentReport, should pass unchanged, which pins down that the extraction kept behaviour the same.